Some inputs are opened by a library that takes only a path, so they skip our usual up-front checks and "unknown file" messages. They also miss the check that stops the run when the file is replaced mid-run. Such inputs should be checked and guarded like files we open ourselves.

Today the file layer tells the kind of a path through `file_kind`, and stamps a file only through an open `FILE*` with `file_stamp`. The input code builds `open_required` and `check_unchanged` on those. When a library opens the file itself, I hold no handle. So I need two more things from this layer: whether this user may read a path, and the stamp of a path. With those, `require_input` and `check_unchanged_path` can give the same messages and the same change check by path. I could open the file myself only to check it and then close it, but that is the work the library already does.

On POSIX, `can_read` uses `access` with `R_OK` behind `usable`. On Windows it uses `_waccess` with mode 4. On POSIX, `path_stamp` uses `stat` and fills the same fields as `file_stamp`. On Windows the volume serial and file index come from open-file information, so there I open the file briefly, stamp it, and close it. When nothing can be told, the result is an empty `FileStamp`. A missing or replaced file then compares unequal to the stamp taken when it was loaded. Tests should check three things: for an unchanged file, `path_stamp` equals `file_stamp` of the opened file; it differs after a rewrite; and a missing path gives an empty stamp and a false `can_read`.